The GDI pen, brush and selection wrappers in the symbol drawing code silently take ownership of any raw handle passed to them, which makes leaks and double deletes easy to miss. I want them to live alongside the other Windows handle wrappers, with ownership of a freshly created handle stated explicitly at each call site.

LineSession asks the Stroke whether it draws at this mapping. If it does, it stores the pen from s.pen(m) and selects it into the DC. If not, it keeps a default-constructed empty pen and selects nothing. Its only tie to the old wrappers is the gdi::Pen type of pen_ and of that default value. The marker and pie sessions hand CreatePen and CreateSolidBrush results straight to the wrapper constructors, and that implicit adoption is what I want to end. Those sessions will go through an explicit created factory on win::Pen and win::Brush, and gdi::Selected becomes win::Selection.

Here only the type names change. The draws_ branch and the empty-pen fallback keep their behaviour. Stroke::pen probably has to return win::Pen now so that the conditional still has one type, so that signature needs a look, as do any remaining gdi:: users. A test should pin two cases. A non-drawing stroke leaves the DC's pen alone. A drawing stroke selects a valid pen that the session owns and releases when it is destroyed.